Starting an event log and checking one repeat the same steps: list the directory, turn away a log from an earlier version (data.mdb), read how far it was synced, plan what to keep, and refuse damage when the options say so. Each path has its own copy, so a future change to one can quietly miss the other. A check would then judge a directory differently from how a start treats it. I want both to share one definition of these steps, so they always refuse the same directories with the same message and remedy. Nothing users see should change.

Today `EventLog::open` takes the lock and then runs a fixed sequence. It calls `list_directory` and refuses an `earlier_version` listing with the data.mdb message. It calls `read_synced` and `plan_open`, each failure being a `refusal` with `REMEDY_ACCESS`. When `options.refuses_damage()`, it refuses the plan's `first_damage()` with `REMEDY_DAMAGE`. `EventLog::inspect` returns early with `in_use` when the log is held, then repeats that sequence almost character for character before copying each finding's `describe()` into the result. The two copies match now, but nothing keeps them that way. The worry is that a check says "fine" about a directory a start would refuse, or the reverse.

I'll pull the sequence into one helper in the anonymous namespace, next to `apply_finding`. It returns a `Result` holding both the `Listing` and the `Plan`. `open` needs both for its recovery step, while `inspect` only needs `plan.findings`, so returning both serves each caller. Having `inspect` call `open` is the wrong fix, because `open` takes the lock and acts on what the plan found (setting files aside). A check must not modify anything. A lambda or macro would still leave the logic tied to one function, so a plain helper is clearer.

Inside `open`, the recovery code already uses `listing` and `plan` as things to dereference. I'll bind two const pointers to the members of the returned survey, so that code keeps working unchanged. The survey object lives until `open` returns, so the pointers stay valid. Anything that moves out of `*listing` or `*plan` further down still moves from the survey's members, which is what happened before. The order stays the same: `open` surveys only after the lock is held, and `inspect` surveys only after its `in_use` early return.

Errors need care. The helper's failures are the same `refusal(...)` values as before, passed upward with `std::move(surveyed).error()`. I should confirm that this error converts into the `Result` types of both `open` and `inspect`, just as the direct `refusal` returns did, so messages and remedies reach callers unchanged.

Alongside this, the replay metric registration is being shared between the log writer and the fleet reader. The reader's copy lacked `replay_log_set_aside_total`, so sharing one function also makes that metric appear at zero on a fleet reader. Tests should pin down that start and check give the same refusal and remedy in three cases: a directory holding data.mdb, an unreadable directory, and damage while the options refuse damage. When damage is tolerated, check should list the findings and start should still recover. A fleet reader should expose the set-aside counter from the start.